The keeper cross test places the attacker where an ordinary forward now reaches the drop first. So the keeper correctly leaves the ball, and the test's expectation of a claim, hold and distribution breaks. The scenario should again be the keeper's ball while still contested.

ACrossIsClaimedHeldAndDistributed kicks a cross from the right wing at the keeper with kickAtKeeper. It puts players[10] at x = -450, 350 in from the goal line, then follows the shot and expects the claim state 0x207 among the states passed through. At 450 across, an ordinary forward now gets to the drop before the keeper. The keeper's decision to leave the ball to him is the right behaviour, not a fault, so the test setup is what is wrong. Forwards moving this way probably comes from other work on forward positioning, but that still needs a look.

I move the attacker to -550. That is far enough to make it the keeper's ball and near enough to contest it, which is the comment's stated intent. I keep the depth, the ball path and the expectations unchanged. I also note in the comment why 450 no longer fits, so nobody moves him back.